When one song ends, the player goes silent before the next one starts. The next stream is only requested and opened once the current song has finished, and the change is usually only noticed on the next clock tick. Continuous listening therefore has an audible break between songs, longer on slow connections. The next song should start the moment the current one ends, with no silence, and the panel should follow promptly. Skipping, changing channel, switching song lists or stopping must still behave as they do now, and the next song's details should only be requested once it actually plays.

Today startSong fills a StreamSource from m_model.currentUrl() and hands it to the m_songStart task slot. When createStream finishes, streamOpened takes the handle. Nothing is prepared in advance, so the gap between songs is the time the clock needs to notice the end plus the whole time to open the next stream. The clock's ticks can be up to 500 ms apart, and tick() is where the end is noticed and carryOut moves the model on. Opening sooner after the end would only shorten the gap, not remove it. The engine now has playAfter, which makes a second stream start in the same mixing period the first one ends. So the real fix is to have the next stream open and chained before the end comes.

My plan is to hold at most one next song. After each tick, holdNextSong checks four things: we are not stopped, nothing is held or being opened, the current stream is Playing, and it has played at least m_holdAfter (10 s by default). I keep the wait rather than opening at once so that songs the listener skips quickly do not cost a download. The next entry comes from m_model.upcomingPosition with the row count of the current play source. For the catalogue it is read through catalogueSong. For a list it is read through its row. I skip entries with an empty source. The stream opens in its own task slot, m_heldStart, so it never competes with m_songStart. Once open, I set the volume from the panel bar and chain it with playAfter. If the open fails I give up for this song, and it opens the usual way when its turn comes.

Taking over happens in startSong. Before starting a fresh open, takeHeld compares the held song's id and source with the model's current song. If they match, the already-playing handle goes straight to streamOpened. That way the model still advances, and the details request still happens then and not earlier. If they do not match, say the user picked another row, the held stream is freed. To build the source for either path I factor out sourceFor, taking it from the song entry and not from currentUrl.

Audio no longer waits for the tick, but the panel and title still would. So armSongEnd, when a song is held, works out the bytes left in the current stream. If the end is under 600 ms away, it schedules a one-shot tick 20 ms after it. That tick is what takes the held song over, so the delay is not up to 500 ms. If the remaining length comes out negative I do nothing.

Other paths have to let go of the held stream. stopAll must stop the new timer and drop it. switchCatalogue and setSongListShown drop it because the source changes. dropHeld also cancels an open still in progress, so a late result cannot store a handle after a stop. changeVolume must apply to the held stream too, since it is already chained and will become audible. The header gets the HeldSong state, the task slot and setHoldAfter so tests can shorten the wait, plus holdingNext and heldStream for checks.

The tests should pin down the following. With a short hold time and a fast service, the next song is held while the first still plays, and the details endpoint is hit once. When the first stream stops, the held one is not stopped. One tick later the model shows the second song, playing, with the details asked a second time. The second song's stream is requested exactly once, because it is taken over and not reopened. An engine test should check that chained streams follow each other sample for sample, and that playAfter refuses an unknown handle.